The process table's key handling and search overlay go through a long bag of callbacks. The screen fills it in, one lambda per process-service call, and the table tests rebuild it field by field. The key handler also takes the process service separately, even though the table is already bound to it. This makes the table awkward to construct, since every caller has to rewire the same forwarding. It is also easy for the handler and the table to disagree about which service they use. I want the table to own its link to the process and settings services, and the key handler to build from the table alone. Keyboard and search behaviour must stay exactly as it is today.

Right now TableKeyHandler takes a ProcessTreeTable and a ProcessService. Almost every action, though, goes through table_.operations(), a ProcessTreeTableOperations struct of std::function fields that gets invoked via callOperation. Navigation keys, expand and collapse, subtree focus, the tree-search text and the previous/next match buttons all take that route. The one exception is the tree view itself: treeView() and the refresh subscription read service_.treeView() directly. So the handler reaches the service by two paths. The only thing keeping those paths in step is the screen wiring each ops field to the same ProcessService.

The root cause is that the table never knew its services. It received pre-bound callbacks instead. The screen constructor builds a couple dozen of those lambdas, and the test fixture builds its own set. The test's set is partial, so any key rule whose operation was left unset probably just does nothing through callOperation. That is a quiet way for coverage to drift. The table is now being changed to take ProcessService and SettingsService directly and to own a ProcessTableActions object. Once that lands, the handler has no reason to carry a separate service reference or to go through the ops struct.

I considered keeping the operations struct and only dropping the extra constructor argument. That would leave two indirections for the same calls and keep callOperation's null handling around for no benefit. The cleaner choice is for the handler to grab table.actions() once in its initializer as actions_ and call actions_.process() for each action. Every key rule then becomes a plain call: popSubtreeFocus, selectNextVisible, selectPreviousVisible, expandSelectedSubtree, collapseSelectedSubtree, expandSelected, collapseSelected, focusSelectedSubtree, setTreeSearch, selectNextTreeSearchMatch and selectPreviousTreeSearchMatch. For the search field's onChanged callback and the overlay's previous and next buttons, I capture the ProcessService by reference. That service outlives the handler because the table holds it and the handler is parented to the table. The treeView listener and treeView() read from the same actions_.process(), so there is a single source.

On edge cases, stopSearch still clears the field text first, then resets the service search to an empty string, then hides the overlay. In handleFieldKey, Enter and Shift+Enter still step only when the field text is non-empty. trimSearch and appendSearch still build the query from treeView().treeSearch, and appendSearch still shows the overlay before it sets the search. The subscription callback still only schedules a refresh, because it runs inside the service's publish. One behaviour changes: rules that used to be silently skipped when an ops field was empty now always reach the service. That is the intended wiring anyway.

Other code has to follow. The constructor drops the ProcessService parameter, the source file needs the actions include, the header needs an actions_ member in place of service_, and every TableKeyHandler construction site becomes new TableKeyHandler(*table). The screen's ops-building block goes away because the table now builds its own ProcessTableActions. The screen's remaining references to the operations struct, such as the terminate, kill, suspend and resume handlers, still need a look to see where they end up. The tests create ProcessTreeTable with a RecordingProcessService and a real settings service backed by a temporary settings file.

The tests should show that each key rule reaches the recording service exactly as before. That covers arrows, subtree operations, typed search text, backspace trimming, Enter and Shift+Enter match stepping, and the overlay buttons. A cleared search should leave an empty query and a hidden overlay. The column-width check should now read the stored widths back from the settings service, not from a captured callback.